The main window can build a file list and pick presets, but it cannot yet convert anything. Convert and Stop do not run a batch: nothing walks the rows in order, shows progress or a log, or marks rows as done or failed. The Hot Directory page's start, stop, folder-picking and folder-opening buttons do nothing either. A batch run is wanted whose rows stay fixed while it works, with menus that reflect the running state. A watched-folder mode is wanted that locks the output format and the mode while it runs. Closing the window mid-run must not crash or leave a busy cursor behind.

Right now the window holds a bare `FBatchItem` counter and a `closing_` flag and nothing else for a run. Nothing drives a conversion. The destructor only clears `VideoEdit->OnPreview` before resetting the component, and that is enough only because no other event handler is hooked up yet. `UpdateMenuStates` works the menu state out of `FMode` and whether the list has rows, and it does not know about a run. `UpdateListActions` enables Convert, Remove, Clear and the remove-failed and remove-succeeded entries whenever rows exist.

I don't want the run's sequencing inside the form. The header says the form stays thin and that rules live in their own modules. So `conversion::BatchDriver` owns the order of the run, and the window is only its view: it implements `conversion::BatchView` privately, overriding `setRunning`, `storePresetSelections`, `appendMemo`, `showProgress`, `resetProgress`, `hideProgress`, `warnMissingFile` and `runEnded`. Because the window inherits from it, `BatchDriver.h` has to be included in full rather than forward-declared. The hot-directory classes (`DirectoryMonitor`, `HotDirMode`, `MonitorHub`), `FileListRows` and `MenuStates` can stay forward declarations, held through `unique_ptr` or taken by reference. Putting the private inheritance in the header keeps the view calls off the public interface. Public accessors for the driver, the hot-directory mode, the monitor and `batchRunning()` let other parts and tests reach them. The component's four events go to `VideoEditStart`, `VideoEditProgress`, `VideoEditError` and `VideoEditStop`, which pass each event on to whichever mode is active. Otherwise the batch driver and the hot-directory mode would fight over the same callbacks.

The batch code goes in its own source file, and so does the hot-directory code. Each gets its own connect function called from the constructor, next to `connectHandlers`. `FBatchItem` and `closing_` go away, since the driver probably tracks the current item now. `batchRunning_` marks the span from Convert to the run's end or to Stop. `busyCursor_` records that an override cursor has been pushed, so that the destructor can pop it if the window closes mid-run. `lastProblem_` keeps a hot-directory problem from being shown over and over.

Teardown order matters. The modes are reset first (hot directory, monitor, hub, batch driver). Then every component event is nulled, not just `OnPreview`, because the component's destructor may wait for a job that is still ending and that job must not reach dead widgets. Last comes the cursor restore. During a run the rows have to keep their places, since the run converts in the order shown. So remove, clear, remove-failed, remove-succeeded and column sorting all bail out while `batchRunning_` is set. Adding rows stays allowed. `UpdateMenuStates` uses `RunMenuStates(true)` during a run. While the hot directory is watching, it also forces `format` and `returnMode` off. The enabling itself moves into `applyMenuStates`, so the mode-specific changes can be made before anything is applied. `UpdateListActions` splits its list the same way. The local `Entry` helper in the list-editing file moves to a shared `StringEntry` header, because the new batch and hot-directory files need the same string-table lookup.

Tests should cover several things. Starting a run sets `batchRunning()` and disables Convert, Remove and Clear, while the row-independent actions still follow whether rows exist. Remove, clear and sort leave the list unchanged mid-run. Stop and a normal end both clear the flag and hide the progress bar. Destroying the window during a run leaves no override cursor behind and delivers no late event. With the hot directory running, format and return-mode menus stay disabled. The same problem text reported twice in a row is shown only once.